The per-row gathering step in the plane transform is slow. For every row y it rebuilds the distance order of neighbouring rows (0, -1, 1, -2, 2, …) and branches away for rows outside the volume or rows whose ring slot holds no bit within reach. This runs for every row of every plane, and the branches are hard to predict near the top and bottom edges and in sparse planes. I want the step to do less repeated work and branch less. The gathered rows, offsets and slots, and their order, must stay exactly the same so the transform's output is unchanged.

Right now the loop in the per-row pass runs j from 0 to 2 * reach_. Each time it recomputes dy from j, skips rows with row < 0 or row >= height_, and wraps home + dy into the ring with a nested ternary. It then skips slots whose filled_ flag is false. For each row it keeps, it appends the ring pointer, dy * dy and the slot to rows_, adds_ and slots_. The dy sequence never changes, so I will compute it once in the constructor into an order_ vector of span_ entries. I assume span_ equals 2 * reach_ + 1 so the number of iterations stays the same, but I still need to check how span_ is set. The wrap stays a single correction in each direction, which is enough as long as |dy| < span_.

To remove the branches, I write every candidate unconditionally at index count and then increase count by in_volume && filled_[slot]. A rejected entry is simply overwritten on the next iteration. Out-of-volume rows still need a valid index, so I clamp their slot to 0. That way both the ring pointer and the filled_ read stay in bounds, and the in_volume term still rejects the row. At iteration j, count is at most j, so every write stays inside the span_-sized vectors. The order of accepted entries is the same as before, including how a pair at one distance is split when one of its two rows is dropped. The kernel sees the same arrays.

I also considered keeping the branches and only hoisting the order, or splitting out the edge rows into a separate loop. Hoisting alone leaves the mispredictions in place. Special-casing the edges adds code and still leaves the filled_ branch. Besides the per-row loop, only the constructor and the new member declaration change. A test should check that the transform's output matches the current behaviour on planes where y is near 0 and height_ - 1, on planes with empty rows in the ring, and with small reach such as 0 and 1, where the wrap and edge handling are most likely to go wrong.